Three of the hand-picked edge inputs in the DecimalDigitsGiveTheTextOfTheirDouble test ("999999", "1000000", "9999995") are plain integers with no exponent, unlike every generated input, which always ends in "e" plus an exponent. They should take that same form, keeping their values, so these boundaries are checked like the rest.

The test builds a list of texts. The random ones are always six digits, a tail, then "e" and an exponent. The edge list mixes forms: most carry an exponent, such as "1e6", "1e-6" and "0e0", but "999999", "1000000" and "9999995" do not. The loop over texts probably treats each entry as mantissa-plus-exponent, for example by finding the 'e' or by comparing against a canonical text that includes one. If so, exponent-less entries either break that handling or are checked in a different way from the rest. I still need to read the loop body to confirm exactly how a missing 'e' behaves.

Adding "e0" keeps each value the same, so the boundaries these entries probe stay covered: the 999999 to 1000000 step where six significant digits run out, and the 9999995 rounding tie. This is less intrusive than teaching the checking code to accept bare integers, which no generated input ever needs. The other edge entries already have exponents and can stay as they are. Nothing outside this test should need to change.